The command line for tracker operations (status, read, write, flash, bundle) works on exactly one tracker per run. Anyone provisioning or flashing a batch has to run the tool once per port, one after another, and read the results scattered over several outputs. Several ports should be accepted in a single run, and "all" should mean every tracker that is plugged in. The trackers should be worked on at the same time. Each tracker gets its own output file, its own progress line on a terminal, and its own row in a final summary of results. The exit status should be the worst one among the trackers.

Today RunCommandLine reads a single inv->port. It checks that this path exists, builds one QtPlatform, one ScriptedDialogs, one TracingSerialPort and one MainWindow, and calls RunOnTracker. Every step of DeviceSession blocks inside w_.plat.loop->RunUntil until its condition holds or its time is up. Those steps are Connect, Read, Write, Flash and WaitForNavigation. Status and Bundle block the same way. That design leaves no room for a second tracker. A blocking RunUntil nested in one session would stall every other session for up to the full timeout. Running the trackers one after another would add up all their times, and batch flashing is exactly where that hurts.

So I make the session steps resumable coroutines, cli::Task<int>. A step co_awaits session.Until(condition, ms), which records the wait with a deadline taken from the session's clock and suspends. DeviceSession::Poll() checks the pending wait and resumes the step once the condition holds or the deadline passes. It returns whether it resumed anything, so the caller drains it in a loop. One event loop then drives every tracker. The ended lambda polls each session, records each task's end time and result when it finishes, and is passed to RunUntil on the first tracker's loop with no outer limit. That is acceptable only because every wait inside a session is bounded. Status and Bundle become coroutines too. Bundle's wait for the fault-log grid now goes through session.Until and no longer calls the loop directly. Both take the port and output path by value, because the references must outlive suspension.

Each tracker needs its own world, bundled in a Tracker struct. It holds its own QtPlatform for its port, its own dialogs, trace, Platform services, MainWindow and DeviceSession. The window is destroyed before the session that watches it. A shared device list would let every window probe every tracker, so SessionDevices wraps the real devices and reports only the tracker's own port. It returns PortNames as just that port and ignores NamePort. The file checks, such as parsing the configuration to write, move into CheckFiles and run once before any tracker is touched. The parsed records are shared read-only across all the trackers.

Several edge cases need handling. With several trackers, output files would collide, so PerTrackerPath inserts the IMEI the session picked up at Connect, or else a PortTag of the port, before the extension. Error messages get a port prefix. A port that does not exist no longer aborts the whole run. It is reported, contributes kExitNoTracker to the worst status, and appears as a failed row in the summary, while the ports that exist still run. If no port exists at all, the run returns early without starting Qt. "all" expands through TrackersPresent using link::PortDiscovery::IsTrackerDevice. If that finds nothing, the run fails with "none is plugged in". Status builds its text block first and writes it in one go, so blocks from different trackers do not interleave. Write does the same with its change list.

On a terminal, one tracker keeps the plain progress lines. With several, a ProgressBoard redraws one line per tracker in place using cursor-up and clear-line escapes. The summary table (port, IMEI, time, result) goes to stdout. Under --json it goes to stderr instead, so the JSON lines stay clean.

The parser now fills a vector called ports, rejects a port given twice, and allows "all" only when it stands alone. Tests should pin down those parsing rules and the naming done by PerTrackerPath and PortTag. They should also check that a polled Connect finishes quickly against an answering tracker, and ends with kExitNoTracker exactly at kConnectMs against a silent one.